The wall-clock timer class is still called CWallTimer, with a "C" prefix that the rest of the codebase's naming probably no longer uses. It should be called WallTimer instead, and its behaviour should stay exactly as it is. A consistent name makes the class easier to find and read alongside its neighbours, and callers will need to use the new name.

The class wraps a timerfd created on CLOCK_REALTIME with TFD_NONBLOCK and TFD_CLOEXEC. The constructor creates the descriptor and the destructor closes it when it is valid. ArmAt sets an absolute expiry, Disarm clears it, and Take reads the expiration count and reports an Event such as kClockSet. None of this logic is wrong. The only problem is the name: CWallTimer carries a Hungarian-style class prefix. I am renaming the type and keeping everything else as it is. Members such as m_fd and m_bArmed keep their current spelling, and so do the nested Event enum and its values, because changing them is a separate decision.

In the header, the class declaration, constructor, destructor and deleted copy operations all need the new name. In this source file, every out-of-line definition qualifier changes, including the return type WallTimer::Event on Take. Any other file that names the class probably needs updating too, and I still need to search the project for those. There is no behaviour to test. A clean build, with no remaining references to CWallTimer, is what confirms the change is complete.